The web build's slider entry points hard-code the slider range as 4096. They do this in two places: the handler for a moved slider and the one that sets both positions at once. The rest of the project now takes that full scale from one shared limit. If the limit changes, these two could drift from the instrument's inputs and from the window's sliders. The page should clamp slider positions to the same shared range as everything else.

Today dg2_slider clamps its position inline. Below 0 becomes 0, and above 4096 becomes 4096, using a literal. It then stores the result in host.sliders and passes it to set_input. dg2_slider_positions repeats the same clamp twice with nested ternaries, once per channel, and only stores into host.sliders, leaving the instrument's inputs alone. So there are three copies of one rule, all tied to a number that elsewhere is now INPUT_FULL_SCALE: in the control table, the scenario parser, the sensor-value code and the comments on input_a and input_b.

I'll put the clamp in one small helper in the anonymous namespace. It takes the page's int and returns a u32 bounded by INPUT_FULL_SCALE, and all three call sites use it. Inside the helper, the negative case has to be handled before the cast to u32, or a negative int would wrap to a huge value and clamp to full scale instead of 0. After that check, comparing the unsigned value with INPUT_FULL_SCALE is fine. dg2_slider computes the clamped value once and uses it for both the stored position and set_input, so the two can't disagree.

The settings_file.h include doesn't seem to be used here any more; the settings-size check appears to live in the settings bridge now. I'll drop it, though the build will confirm whether anything here still needs it. A test should pin the ends of the range: -1 gives 0, 0 gives 0, exactly INPUT_FULL_SCALE is kept, INPUT_FULL_SCALE + 1 clamps down, and a very negative int gives 0 rather than wrapping.